Each of our benchmark programs has its own copy of a console reporter that records times and prints how our implementation compares with a reference at the end. The copies have drifted apart. One prints "ratio a / b: 2.00", another prints "2.00x the reference's time", a third prints "...x the locked deque", and one matches names by substring. I want every benchmark binary to report its comparisons the same way, with a readable description for each pair, so results can be read side by side and kept consistent.

Right now this string benchmark's main initializes Google Benchmark and runs it through a local RatioReporter. That reporter subclasses ConsoleReporter and keeps a map from benchmark_name() to GetAdjustedRealTime(). Afterwards PrintRatios walks a hard-coded list of four pairs and prints "ratio ours / reference: %.2f". It skips a pair when either time is missing or the reference time is not positive. The other benchmark files each carry a variant of the same class. They differ in order, in output format and in how they match names. The window model benchmark even divides by kBatch and matches with find() on a substring. The duplication is the cause of the inconsistency.

I'll move initialize, run, print and shutdown into one shared helper in a header, RatioReport.h, under a zqbench namespace. Each main then only declares its pairs as ours, reference and a human description. I considered a shared reporter class that each main still drives itself, but that keeps the boilerplate and lets the printing drift again. The file benchmark builds its pairs at runtime from sizes and must clean up afterward, so the helper has to accept a vector of Ratio and return normally. A fixed initializer list isn't enough. Here the descriptions name the reference, for example "against std::map".

The helper should keep the current guards: skip a missing name and skip a reference time that is zero or less. That way a --benchmark_filter run doesn't crash or print nonsense. Matching should be exact on the full name, including suffixes like "/1024/real_time". A test should pin down that filtered-out pairs print nothing and that each printed ratio equals ours over reference.